When a holder lets go of a lock file or write-journal record, it removes the file and then closes it. Another process that opened that file just before it was removed can still lock it and believe it holds the lock, so two copies act on the same folder or record at once. Only a lock on the file still under its name should count.

In recoverOne, a journal record is opened by name, checked with fstat and ownRecord, then locked with flock LOCK_EX|LOCK_NB. If the lock succeeds, the code assumes no writer is active. But a writer removes its record before releasing it. A recoverer that opened the file just before the unlink gets the lock on a file that is no longer in the journal folder. It would then unlink or act on whatever now carries that name, which may be a new record that another writer has locked.

The same check already exists inline in createTemporary and tidyLeftFiles: compare the inode and device from fstat with those from fstatat on the name. I'm moving it into a shared helper, detail::stillNamed, and calling it after the flock here. When the check fails I return Outcome::InUse and not Ignored, so the name gets another look later instead of being treated as foreign. KeptFolder::lock and remove have the same race and need the same check. lock should retry a bounded number of times. A test should release the holder between open and flock and confirm that only one taker ends up holding the lock.